Several members of the audio processor are still reached directly as public fields from the knob handlers, the line tools, the state operations and the editor. These include the restore tracker, the curve models, the snap settings, the model line and state, the clipboard fields and the clipboard-full flags. Other model data is already reached through accessors. The processor's model state should be reached the same way everywhere, so that access can be controlled in one place and the code stays consistent.

The knob handlers each take the curve model lock, bail out when a restore is underway, and then write the playing state's value. They do this in length, glide, toggleSync, mix and split. They already read model arrays through calls like p.lineLength(), p.bandGlide(), p.lineSync() and p.lmFreq(). The restore check is the odd one out, because it still reaches into the public field p.restores. Elsewhere the same pattern shows up with lineEditor1/2, snapX/snapY, modelLine/modelState, lineClipboardFull, stateClipboardFull and clipLMFreq/clipHMFreq. The processor is moving these members behind accessor functions that return references, so every caller in every file has to switch over together or the build breaks.

I considered leaving restores as a field, since it is only queried, through isUnderway. But mixing field and accessor access to the same processor model defeats the point of putting it behind one interface. Behaviour should not change. The check still runs under the held lock and before playingState is used, except in toggleSync and split, which take the state first. Those two still return the stored sync flag, or the stored split frequencies with false, during a restore. Some fields stay as they are for now, such as editedStage, linkMix, changeImmediately and stateMIDICon, and probably need a look later. A test should confirm that knob moves during a restore leave the stored values untouched, and that outside a restore they still write to the playing state.